The two ways of running a zip on the create page, one engine call for the whole list and one call per root folder, each carry their own copy of the opening checks: are there rows to zip, is the target folder usable, is the zip component set up. The copies can drift apart, and a fix to one can miss the other. Both runs should share a single set of these checks and behave the same when one fails.

Today MakeZipRelPath starts with its own sequence. If ZipListView has no rows, it shows kNoFiles unless BatchCreateMode is on, then returns false. If TargetFolderUsable rejects Form.CurrentArchiveFile, it sets ZipFailed and queues RunEnded(false) with a zero-delay QTimer::singleShot. If PrepareZipKit fails, it also re-enables the form and the five buttons before doing the same. MakeZipFDLL opens with what looks like the same block. It starts with the same empty-list check and ends with the same queued RunEnded(false). I still need to compare the middle of its checks line by line with the RelPath copy. Whatever the FDLL version does will become the behaviour of both runs.

I'll move the FDLL preamble into a private helper, BeginZipRun, that returns true only when every check passes. Both make functions will call it and return false straight away if it fails, and the class declaration gets the new member. The helper keeps each side effect in its branch, so callers must not add their own cleanup. The emit stays queued through the timer, not sent directly, so RunEnded still fires after the caller has returned. A test should pin down all three failures for both modes: kNoFiles only outside batch mode, ZipFailed set with a single RunEnded(false), and the buttons re-enabled only when PrepareZipKit fails.